The journal already records many central entries about a single post: going on or off line, a refused name, a failed or unanswered request, a confirmation or missing echo, a late answer, a post being removed, and state changes. Today those entries name the post only in their free-text detail, often in the form "id; pedido X". To draw one post's lane, the timeline has to read and parse the whole day. Each such entry should carry the post it concerns as its own stored value, so that one post's history can be read directly.

In PostBoard, every journal write about a post passes through one of two places. The first is recordState, which fills a JournalEntry with the mode, colour and echo from the message. The second is the private record helper, which builds an entry from an action, outcome, detail, reason, failure flag and an optional sign. None of these carries the post itself. The id is folded into detail: sometimes on its own, as in receiveState, receiveInfo and remove, and sometimes as "%1; pedido %2" in request, answered and recordSilence. So a reader that wants one post's events has to scan every entry and parse text. The journal store now gains a posto column with an index on (posto, utc_ms), and JournalEntry gets a post field. What is missing on this side is actually filling that field.

My plan is to give record a trailing post parameter that defaults to empty, and to set e.post from it, just as the sign is set. Putting it last with a default means the header declaration keeps every other call valid. Then at each call site about a post I pass the id explicitly, along with the sign or std::nullopt, since the post comes after the sign. In receiveState and receiveInfo that is post.id. In request, whose loop has id on hand, it is id. In answered it is post.id. In remove it is the loop's id, and in recordSilence it is the id argument. recordState sets e.post = post.id directly.

I could try to pull the id back out of detail inside record. But detail is not uniform: sometimes it is the bare id, sometimes "id; pedido X". Parsing it would tie the column to a wording that exists for people to read. Passing the id explicitly is plainer, and it lets detail stay exactly as it is, so the text people read does not change.

The empty default matters for the chain. Entries not about a post must keep hashing as they always have. The chain code hashes the posto value only when it is non-empty, and the store binds an empty post as a NULL string. So any central record call I leave without a post still writes NULL and hashes exactly as before. In remove, the id is recorded only when erase actually removed something, which stays as it is. I should still check whether any other caller of record concerns a single post and should pass one. Anything about many posts or none should stay empty.

Outside this file, the header's record signature has to change. The migration to schema version 5, the chain columns and the store's insert are being handled alongside. chainExisting skips the new last column for entries chained before it existed, and checkJournalChain selects NULL for it on older files.

Tests already cover the store side: user_version becomes 5, and altering posto on an entry, whether one that has a post or one that has none, breaks the chain at that entry. On the PostBoard side, a test should pin down that each kind of entry about a post stores that post's id in posto, for example a state change, a failed send, a confirmation and a removal. It should also check that detail still reads as before, and that central entries recorded without a post leave posto NULL.